In headless mode with a JSON record path set, a check record that cannot be written only prints a bare line to stderr. It names neither the file nor the reason, and it never reaches the station's usual failure reporting. If a record grows past the process's file-size limit, the whole station is killed. A lost record should be reported with the path and the system's reason, and the station should keep running.

Right now runHeadless sets ui.onCheckEnded to call records.append(checkRecordJson(s)). On a false return it prints a fixed "json: the record of the check could not be written" to stderr. The other record writers are moving to a write result that carries an error string, and they report failures through recordFailed. They already do this for the result log and the detail CSVs, and the result log uses the message form "Failed to write '<path>': <reason>". I'll have the JSON path do the same. The lambda keeps the append result, tests it, and on failure calls station::recordFailed(station, ...) with options.jsonPath and written.error. That means it now captures station and options as well as records. I'm assuming records.append now returns that result type. That needs a check.

The file-size case is separate. A write past RLIMIT_FSIZE raises a signal whose default action kills the process. So at the top of main, before parsing options, I'll call platform::ignoreFileSizeSignal() so that such a write just fails and gets reported like any other. Tests should pin down two things: the reported message text and path when the JSON append fails, and that a write over the size limit returns an error and the process survives.